The desktop library that finds which program opens a file (GIO) is linked into the program directly. Every start pays to load it and everything it pulls in, even when no file lookup happens, and the program cannot start where it is missing. It should load only on the first lookup. Where it is absent, the program should still run, with no file having an associated program. The player library is already handled this way.

This header describes the player library's table. Each field of `MpvApi` comes from a local `VLX_MPV_SLOT` macro that declares a null pointer of the entry point's type. `resolveMpvApi` takes a `std::function` lookup and reports the first missing name. The loading steps are probably in the matching source file: try the library, resolve every name, and on failure print one message and leave the table null. GIO now needs the same steps. I could copy the pattern into the association code, but that would leave two copies of the slot macro, the lookup type and the loading logic. Instead I move them into a shared `platform/library_table.h`: `VLX_TABLE_SLOT`, a `SymbolLookup` type, a per-name resolve macro and `loadLibraryTable`. Both tables then use them. The long comment here shrinks to a pointer to that header. I rename `resolveMpvApi`'s parameter to `table`, since the shared resolve macro probably expects the names `table`, `lookup` and `missing`.

The source file that implements `resolveMpvApi` and loads mpv still needs a look and must switch to the shared pieces. On the GIO side, `g_signal_connect` is a macro, so it has to go through `g_signal_connect_data` with its extra arguments. When GIO is missing, the constructor returns before it sets a monitor, and the destructor must skip the disconnect and unref when `monitor_` is null. The build should probably stop linking GIO directly. Tests should check that a lookup lacking one entry point makes the resolve fail and names that symbol. They should also check that an association lookup without GIO neither crashes nor finds a program.